A signalling history today owns a separate platform event object. It has to create that event when it is built, and it makes a system call to set the event on every append, even when nobody is waiting. The history already has a lock and a condition variable that wakes waiters on each append, so the event is a second wakeup path beside it. The task is to keep the behaviour exactly as it is: an auto-reset signal that starts unset, is consumed by a successful wait, and is always false for a non-signalling history. What should go away is the extra object and its per-append cost.

Right now the queue holds a `unique_ptr<platform::cEvent>`. It is only created when `signalling` is true. `Append` pushes the item under `lock_`, lets go of the lock, calls `event_->Set()`, and then calls `appended_.notify_all()`. `WaitForAppend` returns `event_ && event_->Wait(timeoutMs)`. So each append on a signalling history makes an event call, and each signalling history creates an event when it is built. Meanwhile the condition variable `appended_` already wakes everyone on every append, because `WaitForTotalAbove` needs it.

My plan is to store the auto-reset state as a plain `bool signalled_` that is guarded by `lock_`. `Append` sets `signalled_ = signalling_` while it still holds the lock, and then does the same `notify_all` once the lock is free. `WaitForAppend` returns false right away when the history does not signal. Otherwise it takes the lock and runs `wait_for` on `appended_` with a predicate that checks `signalled_`, clears the flag, and returns whatever the predicate reported. Since `appended_` is a `condition_variable_any`, it can wait directly on `platform::cCriticalSection`. That means the only system call happens when a waiter actually goes to sleep. I could have kept the event and just skipped `Set` when nobody is waiting, but that needs a waiter count and still keeps the event handle around. Using the condition variable that already exists is simpler. It also lets me drop `<memory>` and the event's resource entirely.

Edge cases. The auto-reset semantics have to hold. A signal set before anyone waits must stay latched, so the predicate check before sleeping matters. Two appends before a wait collapse into one signal, which is what the event did too. When the timeout runs out, clearing a flag that is already false does no harm. If the signal arrives right as the timeout is reached, `wait_for` with a predicate returns the predicate's final value, so a signal that has been set is never lost. The comment says only one thread waits at a time, and that still holds. Waking several `WaitForTotalAbove` waiters together with the one `WaitForAppend` waiter is fine, because each rechecks its own predicate. I also need to update the header comment to say "signal" instead of "event".

For tests I want to pin down the following. A non-signalling history returns false immediately. An append that happens before the wait makes the wait return true, and a second wait with no new append then times out and returns false. An append from another thread during the wait wakes it well before the timeout. `WaitForTotalAbove` waiters keep working when both kinds of wait are in use at once.